When the IDE editor saves a file it writes every line ending as CR LF, even though files written outside the editor here use plain LF. Saved files then carry mixed or altered endings after outside edits. Saving should write plain LF line endings.

The reload test `IdeReload.SavingOverAFileChangedOutsideAsksFirst` types into the editor and presses F2. It then expects the file on disk to read "; typed ; loaded" followed by CR LF. Later, after an outside append, it compares against "; typed ; more ; loaded" with CR LF. The outside append in the test uses a bare "\n". So one file ends up with CR LF lines from the editor and LF lines from outside, and a save quietly turns a user's LF file into CR LF. The fix belongs in the editor's save path, which probably needs a look to find where the line separator is written. The test expectations then drop the CR.

I keep the byte comparison through `test::ReadFileText` rather than normalising endings in the test, because that comparison is exactly what pins the output down. Both the first F2 save and the edited text used in the Reload, Overwrite and Save-as branches should expect LF only. The comment that says the editor writes CR LF probably needs rewording too.